The JSON serialization code and the test utilities each carry private copies of small helpers, such as writing a finite number or null and setting an optional number field, plus the temporary-directory file helper the tests use. These copies can drift apart. The wanted outcome is one shared version of each, so every serializer and every test behaves the same.

Right now the trial serializer defines its own number_or_null, which yields a JSON number when the value is finite and null otherwise, and set_optional_number, which sets a key only when the optional is present. serialize_fresh and serialize_step use both, serialize_over_source uses number_or_null, and other writers probably have similar copies. I am moving that behavior into common/json_writer.h as json_number_or_null and set_optional_json_number and deleting the local versions. The semantics must not change: NaN or infinity still becomes null, and an absent optional still writes no key. The NaN comment on the costUsd rewrite in serialize_over_source still holds, because the equality test is unchanged.

The analyze command tests need the same treatment on the test side. TempDir's method that creates a file under the directory and returns its path is now write rather than file, probably because a shared helper names it that way. Every call, including nested ones like "runs/b.json", has to follow, and the return value is still used as a path. No test assertion should change. The existing RepriceNoteComesBeforeTheJson and LoadFailures cases change only in those calls and show the renamed helper still creates parent directories and writes the contents exactly.